The screen tests repeat themselves. The menu test counts red pixels with its own nested loop, while the game test carries a separate colour-counting function that takes inclusive corner coordinates. Several tests come in near-identical pairs: ESC versus Enter on the menu, and Enter versus ESC in name entry. The suite should share one way to count a colour in a rectangle and fold each such pair into a single case-driven test. The same behaviour must stay pinned, so the suite is shorter and easier to extend without losing coverage.

Today the menu file has two tests for the keys that end the menu. EscapeChoosesQuitWhateverIsHighlighted resets to MENU_HISCORE, steps three times, presses ESC, and expects done, MENU_QUIT and SND_BACK. EnterChoosesTheHighlightedItemQuitIncluded resets to MENU_QUIT, steps five times, presses Enter, and expects done, MENU_QUIT and SND_SELECT. Apart from the data they are the same test. SelectedItemIsDrawnRedAndPressed builds its own lambda that walks y0 to y0+19 and x 200 to 439, counting pixels equal to makecol(255, 0, 0). The game test file has a CountColour with inclusive x1/y1 bounds that does the same job.

I'll move the counting into a shared support header that takes an origin plus width and height. The redInRow call then becomes 200, 145 + 60*row, 240, 20, which covers exactly the pixels the old loops visited. A size-based form reads more naturally for rows and boxes than a pair of inclusive corners, and it removes the off-by-one worry of the <= loops. The game test's calls have to be converted from corners to sizes, and the menu file has to include the new header.

For the keys, I'll write one test that loops over a small Case struct: highlighted item, key, expected choice, expected sample. Each iteration calls LetGoOfEverything before MenuReset, so the ESC from the first case doesn't leak into the Enter case. Both cases use Steps(3), which keeps the Enter check inside the arrow delay as well. That is a slightly stronger statement than before, since the shared comment says both keys are read on every step. sounds.Samples().back() still gives the latest sample across iterations, so no log reset is needed there. Each expectation streams the key code so a failure names its case.

The same folding applies to the name-entry pair and the hi-score insertion tests, which become one table of whole expected rows. After the change, the tests should still pin down these points. ESC gives Quit from any highlight with the back sound. Enter picks the highlighted item, Quit included, with the select sound. The highlighted row has red and the other rows have none.